A .strings file with a single stray non-UTF-8 byte, such as a Latin-1 "é", currently loads as an empty table, so every string in it falls back. UTF-16 files without a byte order mark are not recognised, and neither is an XML property list whose declaration says UTF-16. Bad bytes should cost only their own characters, each becoming U+FFFD, while the rest of the table still loads. Both kinds of UTF-16 file should read like their UTF-8 equivalents. Damaged tables and stringsdicts must never crash, must always yield valid UTF-8, and their plural entries must still format.

Today, fromStringsData decides how to read the bytes up front. If they start with "bplist", "<?xml", "<plist" or "<!DOCTYPE", it treats them as a property list. If they start with a UTF-16 byte order mark, it converts them with utf16ToUTF8, which stops at a broken surrogate or an odd trailing byte. Otherwise it treats the bytes as UTF-8 and validates them with isValidUTF8, a strict all-or-nothing check. The existing damage test records the cost of that check: "invalid UTF-8" and "Latin-1 text" both expect an empty table. One bad byte throws away the entries read before it and after it, which contradicts the rule the rest of that test states, that damage keeps what was read before it.

I want decoding to be lossy per character, not per file. Each byte that cannot start or continue a valid sequence becomes U+FFFD and parsing continues. With that, "caf\xE9" reads as "caf" followed by U+FFFD, the "\xC3\x28" case keeps both "a" and "b" (with b holding U+FFFD then "("), and a stray byte inside a key only marks the key. The UTF-16 cases that cut or break an entry keep their current expectations. An odd trailing byte or a lone surrogate still ends the text there, and that is acceptable because everything before it is kept.

The sniffing also has two gaps. UTF-16 text without a byte order mark falls through to the UTF-8 path and fails. A plausible rule is that a .strings or plist file starts with ASCII, so a zero byte in the first code unit shows the byte order. The prefix check for property lists runs on raw bytes, so a UTF-16 XML plist never matches "<?xml". Rather than adding more byte prefixes, I will decode first and then check whether the decoded text begins like an XML property list, which holds in any encoding. Binary plists keep their "bplist" byte check. The UTF-8 helpers (appendUTF8, utf16ToUTF8, isValidUTF8) move into a shared TextEncoding header, because the property list reader needs the same decoding and the tests need isValidUTF8 to check their output.

The edge cases I care about are a BOM-less file whose first character is not ASCII, where detection has to fall back to UTF-8 without crashing, and an XML declaration that names UTF-16 while the bytes are really UTF-8. I also want the size of the table to stay in proportion to the file. Replacement characters take three bytes each, and UTF-16 can grow into UTF-8 at most that much, while escapes only shrink. So 3 × input size plus a small constant is a fair bound on the total key and text bytes, and the entry count can never exceed the byte count.

The tests should pin the following. In the encodings test, both byte orders without a BOM give the same entries as the UTF-8 sample, and the XML serialization with "UTF-8" replaced by "UTF-16" and re-encoded little-endian still parses. In the damage table, the three UTF-8 cases expect U+FFFD in place of the bad byte instead of an empty table.

Finally, I want a mutation sweep. It takes three good inputs: UTF-8, UTF-16, and one full of \U escapes, octal escapes, unquoted words and a bare key. It also takes a Russian plural stringsdict with positional and extra arguments. Each is damaged many times with a fixed seed, probably through a small shared test-support helper. For every result I check that each key and text is valid UTF-8, and for the .strings inputs that the two size bounds hold. For the stringsdict, I format every surviving entry with stringWithFormat in the "ru" locale for 0, 1, 2.5 and 21, plus extra arguments, and require valid UTF-8 output. A minimum count of formatted strings keeps the sweep from passing only because every mutation wiped the table. I stop the sweep at the first failure so the output stays readable.